The event log's unit tests pull in std::regex only to check the date-and-time prefix on each line. The regex header is heavy, and the time format is already checked by the whole-program tests, so doing it here adds build cost and duplicated coverage for little gain. I want these unit tests to keep checking what only they can check: messages are written literally, an empty message still gives a line, and lines written from many threads arrive whole with none lost. The exact time stamp should no longer be parsed here.

Right now there are two tests. WritesTheTimePrefixAndTheMessageLiterally logs "100% %s %d" and an empty string. It then uses a std::regex for a dd/dd/dddd @ dd:dd:dd - prefix to take each message back out of its line. ConcurrentLinesArriveWholeAndNoneIsLost starts kThreads threads, each logging kLines lines of 100 repeated characters. It checks the line count, and that each body after " - " is 100 of the same character. The regex is the only reason for the regex include, and it pins down a time format that the whole-program tests probably already cover.

I'll merge the two into one test on a single log file. First I log the literal and empty messages, then run the threads. I expect 2 + kThreads * kLines lines. Instead of a regex I check only the end of each line. The first must end with " - 100% %s %d", which shows the percent signs went through without being treated as a format. The second must end with " - ", which shows the empty message still gives a stamped line with nothing after the separator. The concurrent-line checks then run over std::span(lines).subspan(2), so I swap the regex include for span.

Merging rather than keeping two tests keeps the separate tests from each setting up their own TempDir and EventLog. It also means the literal messages and the thread output go through the same log. The two literal lines are written before any thread starts, so they must be the first two lines, and indexing lines[0] and lines[1] is sound. The ASSERT on size comes first, so the indexing and the subspan never go out of range. I leave the time prefix itself unparsed and say in the test comment that the whole-program tests read it. I also rename the test to cover both things it now checks.